The SVG export test that checks one element per object, arrow, line and disc also runs the clear-displays command. That needs special-case branches for an expected count of zero. The test should cover only the three drawing commands, so every pass asserts that something was drawn and exported.

Today svgHoldsOneElementPerObjectArrowLineAndDisc loops over ClearDisplays, DrawArrows, DrawStreamLines and DrawCircles. Because ClearDisplays draws nothing, the expected count is forced to 0 for it. The guard that DisplayShapes returns a positive count is weakened to "either ClearDisplays or expected > 0". That muddles what the test is about: counting display shapes in the SVG. For the clear case the count comparison only checks that no element has the display colour #34ab12, which says little about export. I'm dropping ClearDisplays from the list rather than keeping the branch, because then expected always comes from DisplayShapes and QVERIFY(expected > 0) holds for every command.

The rest of the loop stays as it is: the comparison of displayElements against expected, the zero text count, and the background-rectangle ordering. If clearing the displays needs coverage, that belongs in a test of its own. Whether one exists still needs a look. Test trimming in other suites goes along with this, but it doesn't touch this loop.